UTF-8 validity rules live in more than one place: one helper reports only a sequence's byte length, and the XLS text conversion decodes UTF-8 by hand. Reading XMP packet lines now needs real code points, for boundaries like NEL, LS and PS. All UTF-8 handling should decode the same way.

Today utf8_sequence_length says how many bytes a well-formed sequence takes, or 0. It never says which character it is. utf8_to_utf16 repeats the work with its own loop. That loop checks lead bytes, continuation bytes, overlong forms, surrogates and the U+10FFFF limit. Splitting packet_lines at U+0085, U+2028 and U+2029 needs the code point, so a third decoder would follow. I'd rather turn the length helper into the single decoder and have it return both the code point and the length. Anything not well-formed gives length 0 and code point 0, and each caller decides what to do with that byte alone. printed_text keeps stepping by max(1, length). utf8_to_utf16 maps length 0 to U+FFFD with one byte consumed.

The contract assumes at < text.size(). C1 controls must decode as ordinary characters, or NEL would never be found. Any other callers of the old name, such as utf8_with_bytes_escaped's implementation, still need a look. Tests should pin code point and length for 1 to 4 byte forms. They should also give length 0 for a stray continuation byte, a cut sequence, an overlong form, D800..DFFF and values above U+10FFFF. Finally, utf8_to_utf16 should give the same output it gives now.